Query values sent to the gateway are encoded only in Windows-1252. Any character outside that code page becomes "?" ("%3F"), so titles in Chinese, Greek, Russian or Arabic reach the gateway lost. Such titles should arrive intact. Titles the code page already holds should still encode exactly as they do today.

Today UrlEncode takes the ToAnsi bytes of the text and percent-encodes every byte outside the safe set. ToAnsi puts the default character "?" in place of anything Windows-1252 lacks, and that loss cannot be undone. The branding tool is also losing its "Windows-1252 only" check, because blocks can now be written as UTF-8. The program reads its own blocks by one rule: well-formed UTF-8 with a byte over 127 is UTF-8. So I'll have UrlEncode iterate over ToAnsiOrUtf8 instead, and the gateway can decode with that same rule. Switching per character isn't workable, because mixed bytes would be neither code page. So the whole title changes together: "\u00E9\u4E2D" goes as "%C3%A9%E4%B8%AD".

The edge cases are a lone surrogate and a 1252 text whose bytes happen to form UTF-8, such as "\u00C3\u00A9". A lone surrogate should come out as U+FFFD ("%EF%BF%BD"). The "\u00C3\u00A9" text must go as UTF-8 so it is read back correctly. The header comment needs to describe the new bytes. Tests should pin Greek, Russian, Arabic and Chinese, unchanged 1252 output, and the mixed and ambiguous cases. The fuzz check should compare the decoded bytes with ToAnsiOrUtf8.